A typed user data directory path that is far longer than the system allows should be rejected at once, with the usual "not valid" message. The nearby comment says such a path "names nothing", but no length check backs it up. Today a path of tens of thousands of levels is apparently walked level by level, which costs time and memory before it fails. The test for this case should also stay readable: a failing check should not print a path of a hundred thousand characters. Every other case should keep its current result and message.

IsValidDirectoryPath normalizes the typed text with NormalizeTypedPath. It then refuses an empty result, one that contains a NUL, and one that does not start with '/'. Its comment already says that a path longer than the system takes names nothing, but nothing tests the length. A huge path therefore gets through this cheap early check and goes on to the later per-level handling, which probably touches each component in turn. That is the time and memory cost I want to avoid.

The fix belongs in the same condition as the NUL test: reject when text.size() >= PATH_MAX. I use >= rather than > because PATH_MAX counts the terminating NUL, so a string of exactly PATH_MAX characters is already too long. I could instead put a depth or length limit inside the walk. That would leave the early check out of step with its own comment, and the walk would still start on input that can never work. Testing the normalized text, not the raw input, means surrounding spaces and backslashes that normalization removes do not count against the limit. This is a limit on the whole path. A single 300-character component is a separate case, and I expect it to stay invalid through whatever handles it now.

In the test, CheckGivesTheReasonAndLeavesNothingBehind, the long case becomes "/" followed by 50,000 "a/" levels and a final "a". It is built from a prefix called deep so the intent is plain, and a comment notes why it must be refused. A small invalid() helper builds the many "path with NotValid(path)" entries, and I put one case on each line so they are easy to scan. I also adjust the root case to " \\ ", a single backslash between spaces, which should still give kRoot. The NUL case is built inline, which drops the old nul variable.

Both EXPECT_EQ calls should report c.path.substr(0, 200). The error comparison gets the path too, so a failure names its case without dumping the whole 100 KB string. The test should pin down that the long path returns false with exactly NotValid(path) and leaves error changed from "stale". The folder listings at the end must still show that no directories were created under m_root.